When a saved game is loaded into the lights puzzle, the mover's part of the record is only tested as a side effect of taking it. A record the mover refuses should leave the room exactly as it was. Each part should be checked against the table before anything is taken, like the other rooms do.

Today `LoadSelf` reads the register's part into a `LoadedPart`, then the lights' own part through a private static `ReadOwnPart`. `CheckRecord` covers the pulses and the remembered light. The pulses are then taken on scratch copies, and `m_mover.TakeRecord` runs last. That works only because a mover that refuses its part does not change. So checking and taking are mixed together, and the mover's fit is found out by trying it. I want the mover's verdict inside `CheckRecord`, through `m_mover.Misfit(record.mover, loader)`, with the header comment saying the mover refuses its part there.

Reading moves to a `ReadRecord(probe, bulbs, record)` that holds the base record. After that, `CheckRegisterRecord` runs, then `CheckRecord`. Only then does the room take the mover and pulses straight onto the live members. `ReadOwnPart` goes away. Tests should feed records whose mover part misfits and confirm the failure message names the room and that the bulbs, holes and pulses stay as they were.